Passing a very large -frames count no longer fits the frame counter, and the screensaver quietly starts anyway with a wrong frame budget. It should refuse with a clear -frames message and exit status 2. Click-to-end timing should follow one shared rule across front ends.

Right now startFront calls setFrameTicks and ignores its outcome. A comment notes that only about 10^9 frames at 60 a second fit the counter, but nothing enforces that. I will have setFrameTicks report an overrun as a message, empty when the count fits. startFront then prints "voidrunner3d: -frames: " plus that message to stderr and returns 2 before startFlight runs. The Wayland main gets the same check under its --frames spelling, using say. That gives one place for the limit and two places that phrase the option. Rejecting is better than clamping, because a clamped run would not run for the frames the user asked for.

Separately, onButton reads QueryPerformanceCounter itself and passes engine.startCounter and engine.counterFrequency to clickEndsRun. At least three front ends copy this, and the Wayland input has its own pressEndsRun. I will move that reading into a single clickEndsRunNow next to clickEndsRun and call it everywhere. A test on the settable clock should pin the exact bound: a counter of 8000000 does not end the run and 8000001 does.